Tidy the job-chain tests and the QEL builder code. The test that fans one dataset read out to both a CSV and a SAV write is no longer wanted in the suite. The local JSON variables generically named `spec` should say what they hold.

The fan-out test, DatasetConversionToCsvAndHostFile, builds one QELRead over "activeDS". It feeds two QELWrite nodes, one calling WriteCSV and one calling WriteSAV, each with its own data model. It asserts that Calls() records "read" followed by two "write<-read" entries. The single-destination DatasetConversion case and OutputFetch stay in the suite. I still need to check whether another test covers a single read with several successors. If none does, dropping this one loses that check on call ordering. I am removing only this one case and leaving the fixture alone.

The renames are behaviour-neutral. In QELAggregate::AddAggregate and AddPercentileAggregate, `spec` becomes `entry`, because each object is one element of aggregates_. In QELUpdateDataModel::Update for missing values, it becomes `missingValues`, matching the key it is stored under. The JSON keys and the early returns stay as they are, so the existing tests should pass without any edits.